Several updater test files each carry their own copy of the code that makes pseudo-random image bytes, runs the minisign tool and reads a key from a .pub file. The copies have already started to drift apart. These helpers should live in one shared test-support place, so every test builds images and keys the same way.

Right now the release test makes image bytes with an arithmetic pattern, `(i * 7919) >> 3`. Another test seeds a QRandomGenerator with 42. Minisign is launched by hand in two places. One copy merges the output channels and one does not. The key from a .pub file is read twice. The release test's `key()` dereferences the parse result without checking that it worked. The other test's `publicKeyLine` ignores whether the file opened. I'm moving all of this into the shared test header, which already offers `makeApp` and `makeUpdateImage`, so it needs to include the minisign header.

I'm keeping the seeded-generator version of `imageBytes`. That changes the release test's content, but those tests probably compute digests from the same bytes, which still needs a quick check. `minisignPublicKey` returns an optional and gives nullopt if the file won't open, instead of dereferencing. Callers pass that straight into the optional `publicKey` field or `check()`. The existing `publicKeyParsing` test should keep confirming that a real key parses and bad lines don't.